The linker suite covers loading and unloading applications, but nothing pins down how documents behave. Several things are unchecked. The current document's database should be the working database, and closing it should leave none. A document's title should come from its file name. Applications should be told when a drawing opens or closes, including one already open when they load. The document manager's pushResourceHandle and popResourceHandle should nest and restore the handle that came before. We want these guarantees covered by tests, so that regressions in document handling show up as quickly as linker regressions do.

Today this file only exercises the linker: the order of calls into an application, the commands it registers, the modules it must refuse, and unloading while an application's code is running. The fixture's TearDown unloads every module and nothing more. Applications, though, live inside documents. What they see depends on the current document, the working database, and the drawing messages they receive. None of that is asserted anywhere here, so a change to the document manager could quietly break applications without any test failing.

I'll widen the file's scope and update the header comment to say it now covers documents too. The drawing tests need a simple way to make a fresh current drawing, so I'll pull in a small drawing-builder helper. For the resource-handle test I need distinct instance handles that are not real modules, so I'll include the module-instance header. Because the drawing tests leave a document open, TearDown must also close the current document after unloading everything. Otherwise the next test would start with a stale working database. I should check that closing when no document is open does no harm, since most tests in this fixture never open one.

The first new test pins down the basic relationship between documents and databases. The current document's database is the drawing just created, and the MDI-active document is the current one. An unnamed drawing is titled "Drawing1.dwg". Creating a second drawing moves the working database to it. Closing the document leaves no working database and a document count of 0. A document built with an explicit path keeps that full path as its fileName and takes only the last component as its docTitle. I'll use a path with two dots in it ("4-72No4.5A.dwg") so the test catches any title logic that cuts at the wrong dot.

The second test covers application notification. I load the test module while a drawing is already open. It should see the usual start-up sequence (DllMain, acrxGetApiVersion, acrxEntryPoint 1), followed by acrxEntryPoint 3 for the open drawing. Those are probably the init-app and load-drawing messages. Opening another drawing should produce entry point 4 and then 3: the old drawing is unloaded before the new one is announced. Closing should produce a lone 4. The order matters, because an application that keeps per-drawing state relies on hearing about the unload before the next load.

The third test covers the resource-handle stack. It is a plain test, not part of the fixture, because it needs neither the linker nor a drawing. I set a host handle, push a module handle and then another, and check that each pop restores the handle that was active before. The edge case to pin down is a pop with nothing pushed: it must leave the host handle in place and keep the depth at 0u rather than going negative or crashing. The made-up instances get released at the end so they do not leak into other tests.

Alongside this, the command-stack tests in the other suite get merged into fewer cases. That is background tidying and does not affect these assertions.